When an NTLM server includes its own timestamp in the challenge's target information, it expects the client's answer to carry a message integrity code and to say so in the AV pairs it signs. Our authenticate message never does either. It copies the server's target information verbatim and sends a bare 64-byte header, so servers that insist on the MIC can refuse the login. The answer should include a correct MIC in that case, with the MIC-present flag set in the signed target information. Answers to servers that send no timestamp should stay as they are.

Today `AuthenticateMessage` builds the NTLMv2 blob from the signature bytes, the timestamp, the client challenge and `c.targetInfo` copied as received. When the server supplied a timestamp, that timestamp is used. Otherwise one is made from the clock, and in that case an LMv2 response is built too. The message itself always starts with a `kAuthenticateHeader`-sized header, and then the fields are added. Nothing covers the three messages of the exchange as a whole, and the AV pairs never announce a MIC. A server that sends MsvAvTimestamp treats that as the cue to require one.

A MIC needs two things the code lacks. The first is the exact bytes of the challenge. `ParseChallenge` keeps only the parsed parts, so I will store the whole message in a new `raw` field on `Challenge`, which needs a field in its declaration. The second is the negotiate bytes. I will reuse `NegotiateMessage()` and assume it returns the same bytes that were sent. That is probably true, since it appears to take no input, but it still needs a check against how the session sends it. Without key exchange, the exported session key is the session base key, HMAC-MD5 of the NT response key over the NTProofStr. I already compute `proof`, so this is one more HMAC. The MIC is then HMAC-MD5 under that key over negotiate, challenge and authenticate, with the MIC slot still zero. I will compute it after the message is complete and copy it in at `kMicOffset`.

The header has to grow to hold the Version field and the 16 MIC bytes, which makes it `kMicOffset + 16` bytes. I am relying on `AddField` placing payloads after the current end of `m`, so the offsets follow the longer header; I should confirm that. The MIC does not change the size, so the existing 0xffff check still holds. I will only use the longer header when the server sent a timestamp, so the other path stays byte-for-byte the same.

The flag has to sit inside the target information that goes into the NTLMv2 blob, because the server checks the proof over it. Setting it only in the outer message would not be enough. So I will rebuild the pair list. Each pair is copied up to MsvAvEOL. If MsvAvFlags is already there with length 4, the MIC-present bit is ORed into it. If not, a flags pair carrying only that bit is appended, and then a fresh EOL. Anything after the server's EOL is dropped. Fewer than four trailing bytes end the walk quietly. A pair whose length runs past the end makes the rebuild fail, and I will report that the challenge's target information is malformed rather than sign something half-copied.

Setting a flag in place would be tempting, but the server may not have sent MsvAvFlags at all, so appending has to be handled anyway. Rebuilding also leaves the stored `targetInfo` untouched for the path that has no timestamp.

Tests should recompute the MIC independently with HMAC-MD5 over the negotiate bytes, the stored raw challenge and the answer with its MIC zeroed, and compare. They should check that the target information inside the NT response carries the MIC bit, both when a flags pair already existed and when one was added. They should confirm that a challenge without a timestamp still yields a 64-byte header and no MIC, and that truncated AV pairs produce the error.